Listing an archive fails with "Zip64 not supported" whenever the archive carries any Zip64 structures, even when every value would fit in the classic end record. Some tools always write a Zip64 end record and locator, or put 0xFFFF/0xFFFFFFFF markers in the classic end record, whatever the archive's size. Such archives are small enough for us to handle, but we refuse them. The directory reader should read these archives and list their entries normally. Archives that truly need 64-bit values should still be refused, and a failed read of the end structures should still be reported as a read error.

Right now `CheckNotZip64` throws as soon as the classic end record has any of its fields at the escape value (`thisDisk` or `cdDisk` at 0xFFFF, `cdSize` or `cdOffset` at 0xFFFFFFFF). It also throws if the four bytes `kZip64LocatorSize` before the end record hold the Zip64 locator signature. It never checks whether the Zip64 end record actually holds values that fit. So a tool that always writes the Zip64 trailer makes an ordinary archive unreadable to us.

The decision belongs in the zipdir layer, next to `LocateEndRecord`. I want one routine, `zipdir::ResolveZip64End`, that takes the located end, with its record and position, plus a positioned-read callback. It follows the locator to the Zip64 end record and reports one of three outcomes. Classic means any Zip64 values fit and have been folded back into the record. NeedsZip64 means something really exceeds 32 bits. ReadFailed means the reads failed. The archiver side shrinks to `UseClassicEnd`, which wraps `InHandle.Seek`/`Read` as the callback and maps the three outcomes onto the existing messages `Zip64NotSupported` and `EndRecordReadError`. Writing the Zip64 parsing inline here would duplicate format knowledge that other readers probably need too.

The subtle part is where the central directory ends. `List` currently computes the single-volume start as `ArchiveSize - cdSize - kEndRecordSize - commentLength`, which is `EndRecordPos - cdSize`, the directory's start only when nothing sits between the directory and the end record. When a Zip64 end record and locator are present, they sit in between, so the start would be off. The overlap checks (`DisjointInOrder` and `RecordsDisjoint`) also use `EndRecordPos` as the upper bound, so they would count the Zip64 trailer as space the directory may use. I'll add a `DirectoryEnd` member. `LocateEndOfCentralDir` sets it to `end.pos` together with `EndRecordPos`, so archives without a Zip64 trailer behave exactly as before. `UseClassicEnd` then overwrites it with the resolved `directoryEnd`. Both the start computation and the two disjointness bounds will use `DirectoryEnd`. The spanned branch still takes `r.cdOffset` on the opened volume and doesn't use `DirectoryEnd`.

While I'm in here, the `VolumeSource` stream source and the `DirError`-to-exception switch in the entry loop should move into a shared header, `ZipDirSource.h`, with the switch becoming `ReadRecordOrFail`. Probably another reader needs the same mapping. I need to check that `ReadRecordOrFail` keeps every message the switch produced today, including `Zip64NotSupported` for `DirError::Zip64`. I also need to check how records carrying a Zip64 extra field with marked sizes are treated now. That interacts with the writer, which has to narrow kept records whose sizes came from the 64-bit extra field back into the classic fields.

Edge cases to keep in mind:
- A locator whose read fails must give `EndRecordReadError`, not a silent fallback.
- An end record too close to the file start to have a locator must simply stay classic.
- Escape markers with no Zip64 trailer at all must still be refused.
- The `ZipDataOffset` and `ArchiveSize` logic shouldn't change. `ArchiveSize` remains the logical end from `LocateEndRecord`.

Tests should pin down the following:
- A small archive with a Zip64 end record and locator, values all in range, lists every entry with correct offsets and doesn't trip `OverlappingEntries`.
- The same archive with 0xFFFFFFFF markers in the classic record, resolved from the Zip64 record, also lists.
- An archive whose Zip64 record holds a value beyond 32 bits still raises `Zip64NotSupported`.
- A truncated or unreadable Zip64 record raises `EndRecordReadError`.
- A plain classic archive, with and without a comment, gives the same directory start as before.